If another program holds KOPR.mdb past the busy time when the login window starts, the operator list stays empty. It does not fill in once the lock ends, so the clerk has to restart the program to log in. What should happen instead: the window comes up at once, its bottom line says it is waiting, and it tells the clerk once that KOPR.mdb is in use by another program and cannot be read for now. As soon as the lock ends, it lists the operators by itself and the bottom line returns to its usual text. The window must never freeze while it waits.

The login test covers a missing database, which is reported once and leaves Combo1 empty, but nothing covers a database another process has locked. The operators are probably read once when frmLogin is built. If that read runs into another program's lock past the busy time, the list stays empty for good, and the wait may even hold up the event loop. I want a test that fixes the whole course of events, and then I make frmLogin fit it: read in the background, show the waiting text in its bottom line, tell once on a timeout, and retry until the lock is gone.

The locked-lists test already has the tools for this: a LockHolder that runs the peer program holding the lock, a StallWatch that measures the longest gap in the event loop, and PaintedTexts, which records every text a label paints. Copying them would split two copies apart over time, so I move them into a shared LockedFile.h. Two changes make them fit both tests. LockHolder::start takes the hold time instead of a fixed constant, because the login test holds for 7000 ms and the list test for 8000. It also needs a way to wait until the peer has let go, waitUntilDone. The list test keeps its Lock name as an alias and declares the metatype on the moved enum. frmLogin probably needs a StatusLine() accessor so the test can watch the label, and the waiting text should come from one place, probably WaitingStatusText() in modMain.h, so the test does not copy the wording.

The test closes the environment's own connection before the peer takes an exclusive lock, so our side does not hold the file open. Then it checks the following. The combo is empty at first. For 3000 ms there is no message but the waiting text was painted. Then exactly one message arrives, starting with "KOPR.mdb 正被其他程序使用，等候超时，暂时无法读取数据，请稍后再试。", and the combo is still empty. After the holder ends, the combo fills to exactly one entry, 张三, within 3000 ms. The status line is back to "技术支持：信息中心". The message count is still one, so the retries do not tell the clerk again.

Two edge cases matter. First, the retry after the timeout must not raise a second message. Second, the event loop must not stall for 1000 ms or more at any point. Finally, a real login with the stored password must open frmMain, which proves the late-filled list is usable and not just drawn.